The DOS file layer reads whole files into memory and opens whatever a name points to. A FIFO, device or directory standing in for a data file can hang a program or fail strangely, and a huge file is loaded in full even when only its start matters. Saves cannot write just a file's leading record or copy a file, and related files written together can interleave between two running programs. Printing goes through a plain pipe the user cannot interrupt. The command runner also sits in this file layer. Reading should be bounded and limited to regular files, and printing should be stoppable.

Right now read_bytes opens the resolved path with a plain O_RDONLY open and loops on 64 KiB reads until end of file, appending everything. A FIFO in place of a data file blocks that open or read for ever, a character device may never reach end of file, and a very large file is copied whole into memory. TextReader has the same shape: open pulls the entire file into data_ and read_line walks through it, so a multi-gigabyte text file costs that much memory. The alarm code already works around this by checking is_regular_file before reading, which tells me the problem belongs here in the shared layer and not in each caller.

I want read_bytes to take a max and read no more than that, and to open only regular files. A FIFO, device or directory then counts as a file that cannot be opened, the same as a missing one. The Fd class and the temporary-file writer now live in this file. I am moving them into a shared safe_files module, whose open_regular and read_at_most helpers the alarm code can use as well. The header then pulls that module in and uses files::Fd and files::FolderLocks. Every read_bytes caller has to pick a limit, which I need to go through one by one.

TextReader becomes a real stream: an Fd, a buffer with pos_ and end_, and a fill() that refills it. eof() can no longer be const, because answering it may mean reading more. It has to be true at a Ctrl-Z as well as at the real end. read_line keeps at most max_len characters and skips the rest of an over-long line without storing it. A CR followed by an LF that falls across a buffer refill is the edge case I have to get right. A read fault in the middle of a file should not look like a clean end, so failed() reports it separately.

On the write side, write_bytes_safely keeps its contract of building a complete new file and renaming it over the old one. Its comment now says the old file's owner is kept along with its mode, and a link is followed only when the user running the program or root owns it. The alarm file needs to rewrite only its leading record, so write_over_start_safely does that and leaves the rest of the file as it was. copy_file_safely streams a copy of any size and returns nullopt, writing nothing, when the source cannot be opened. FileSetLock holds advisory locks on the folders of a set of names, so that a save and the files derived from it always come from one writer.

The printer gets its own Printer class, which takes a callback so the editor can refresh the screen and stop on Escape while it waits. OutputChannel keeps a unique_ptr to that Printer, and its Pipe kind becomes Printer. Printer is only forward-declared in this header, so the constructor and destructor have to be defined out of line in the source file where the type is complete. run_command and its Machine dependency move to a separate command module, and its callers, the editor among them, will need to include that module.

Tests should check several things. read_bytes on a FIFO should return nullopt without blocking, and it should stop at max bytes. TextReader should handle a line longer than its buffer, a CR LF split across a refill, and a Ctrl-Z in the middle of the file. write_over_start_safely should leave the file's tail untouched. copy_file_safely with a missing source should return nullopt and leave the destination as it was.